Loading a dump goes wrong in two ways. A floating value like "3.14" reads back as 0 when the process runs under a locale whose decimal separator is not a point, such as a Russian one. NUMERIC and DECIMAL columns also have no exact way to be read from dump text as their scaled integer. The loader needs decimal values parsed exactly and regardless of locale.

Right now DumpDouble trims the text, copies it into a std::string and calls strtod. The comment there assumes the program never changes LC_NUMERIC, but Qt sets the locale from the environment. Under a locale that uses a comma, strtod stops at the point, the end-pointer check fails, and the function returns 0. I'll move to std::from_chars with chars_format::general, which always reads "." and needs no copy. The rules stay as they are: empty text, a parse error, or leftover characters all give 0. Then the <cstdlib> include goes away.

For NUMERIC and DECIMAL, a double would lose precision, so I'm adding DumpScaled. It gives the value as the integer of its scale and delegates to ParseScaledDecimal from the firebird values header. That header already has the exact rounding and range handling. DumpScaled returns 0 on failure, following the pattern of the other Dump* helpers, and the header documents the half-away-from-zero rounding. The row-building loader code probably needs to call it for scaled columns. Tests should cover these cases: "12.50" with scale -2 giving 1250, extra fraction digits rounding away from zero, out-of-range or junk text giving 0, and DumpDouble reading "3.14" correctly under a non-C locale.